The test fixtures are formatted inconsistently with the rest of the code. Function bodies open their brace on a separate line. Long calls are wrapped at a narrower width than the project uses elsewhere. Brace-initialized dictionaries pack several entries onto one line. The file holding ModelFixture, the screen fixture, the statistics upload tests and the battery model tests should all follow one layout: the opening brace on the same line as the signature, one key-value pair per line in the battery dictionaries, and wrapping only where a line exceeds the wider limit. Behaviour must not change.

Today ModelFixture writes SetUp, TearDown, setSystemVersion, setLocale, installRecord, start and phoneBattery with the opening brace on its own line. Some calls are also wrapped early. For example, the addObserver call for batteryData::updatedNotification is split across two lines, and so is the installClass lambda in installRecord. phoneBattery returns a dictionary literal packed two or three pairs to a line. The same pattern appears in the screen fixture, the statistics upload fixture and the battery model tests, so this is a project-wide formatting pass and not a fix local to one file.

I am moving every function-body brace onto the signature line. That includes TEST_F bodies and the static helpers. I am rejoining calls that now fit in the wider column limit. The timeUpdatedNotification addObserver call is longer, so it stays wrapped. For the battery dictionaries I am putting one pair per line, aligned under the first entry. That makes sample data like Voltage 3800, Temperature 3050 and Amperage -250 easy to scan and to change in small steps. Short single-statement bodies, such as the Reading factory or a lone if followed by startModel, can collapse onto one line. I am applying the layout mechanically rather than choosing line by line, so that later changes stay small and predictable. That probably means bringing the project's formatter configuration in line as well, which still needs a look.

The risk is that I change meaning by accident. Every token has to stay the same: the values in phoneBattery and sampleBattery, the order of the dictionary keys, the lambda captures, and the record callback that formats name@time with -999 when there is no model. The expected request body in the upload test is only rejoined, never edited. A reflowed string concatenation could still slip a character, so I'll check that one carefully.

No new test is needed. The existing suites already pin down the behaviour, so the check is that they build and pass unchanged after reformatting. Running the formatter a second time and getting no differences shows the layout is stable.